The build command can only produce output from a single FILE today. There is no way to package a program into a stand-alone executable that runs without the tool being installed. Users want `build --exe NAME FILE...` to produce such an executable so their programs are easier to distribute.

BuildCommand parses its options through ParseArgs, with "output"/'o' and "load"/'l', both taking values. It handles help and then requires exactly one operand. If there are none it reports "no FILE to build", and if there are more it reports "one FILE at a time". Everything after that converts one source. Executable output needs a different pipeline and accepts several FILE operands, so it cannot go through that single-file path. I'll register a long-only "exe" option that takes a value, passing 0 as the short name, since no short letter seems needed. When it is present, BuildCommand hands the self command and the parsed arguments to a separate BuildExe, which lives in its own source file and is declared in the shared header with a forward-declared ParsedArgs.

The dispatch has to come after the help check, so that `--help` still shows help. It also has to come before the operand-count check, or multiple files would be rejected. How `-o` and `-l` combine with `--exe` is up to BuildExe and still needs a look. Tests should cover these cases. `--exe` with several files must reach the executable builder. `--exe` without a value should produce a usage error. `--help --exe x` should show help. Plain builds should keep the existing one-FILE errors.